The editor treats its first command-line argument as a pack path, whatever it is. Running it with something like a help or version request, or with an unknown option, does the wrong thing: it tries to open that text as a file. It should accept options, print help or version text when asked, reject bad usage with a proper exit status, and exit before any window opens.

Right now main builds the QApplication first, then reads QApplication::arguments() and takes arguments[1] as the pack path if it is present and not empty. Every other argument is silently dropped. Nothing can tell a flag apart from a path. An informational option cannot even print and exit cleanly, because by then the GUI application object already exists. I want parsing to run on raw argc/argv before QApplication is built, with output written to std::cout and errors to std::cerr. The parser returns a small result holding an optional pack path and an optional exit status. If an exit status is set, main returns it at once. Otherwise the pack goes on to window.start as before.

This parser should live in its own unit with its streams passed in, rather than inline in main. That way it can be tested without Qt or a display. One thing still needs a look: QApplication strips its own options such as -platform, so the new parser has to tolerate or pass those through. Tests should cover these cases: no arguments gives no pack and no exit; one path gives that pack; a help or version option prints to the out stream and exits with success; an unknown option or an extra path writes to the error stream and exits with a failure status.